After quick flushing seeks on a loaded machine, a pipeline can end up with a clock gone wild. The stall watcher only acts on this after the place has stood still for several looks, so playback sits frozen longer than it needs to. A wild clock is this fault for certain and never mends, so it should be recovered at the first look. A place that merely stands still, as with a busy machine or a slow network share, should still get the longer grace before it counts as stuck.

Today watchStall returns straight away whenever the place has moved, resetting stillLooks and restartedHere. Otherwise it counts a still look, and it does nothing further until stillLooks reaches kStallLooks (3) or while restartedHere is set. Only then does it check clockGoneWild(), and it also treats a place still for kStuckLooks (5) looks as stuck. So even a certain fault waits at least three looks of kStallLookMs each. Also, a wild clock whose reported place still creeps forward never gets past the early return. I will drop kStallLooks and the early return. A moved place still resets the counters, a still place bumps stillLooks, and then one gate decides: skip if restartedHere is set, otherwise restart if the clock is wild or stillLooks has reached kStuckLooks. The comments on the constants and the reasoning block need rewriting to say this.

Edge case: because a moved place clears restartedHere and then falls through, a clock that stays wild would trigger a restart on every look. I need to confirm that the restart really clears whatever clockGoneWild() tests. The server check still runs once per stall through restartedHere. The playback tests that wait for a sleep-timer pause or resume probably need longer waits, since a restart can now land inside them. They should still pin the exact pause positions and that playback resumes once the sleep timer is called off.